In service mode, when the background service ends and a new run of it comes up on the port, the interface treats it as the same backend. Lines held while the service was not answering go out as soon as the newcomer proves itself. But that new run has a fresh backend that has not logged in yet. While the user is logged in, lines that need a login should wait for the new backend's Ready, as they do after a local restart, instead of reaching a backend that is not logged in.

Today the service path holds lines in m_unprovenLines until the program on the port proves itself. sendProvenLines then sends them in order. After a local backend ends unexpectedly while logged in, m_restarting is set and lines needing a login are kept in m_heldUntilReady until Ready, and restartingAfterEnd() tells callers that pre-Ready states are not a logout. Nothing like that happens when the proof comes from a new run of the service, so a text can land on a backend still logging in. I'll add holdForNewServiceRun, called when a proof shows a new run. While logged in, it enters the same restarting state and moves the login-needing lines into the held set, rather than building a second parallel queue. Reusing the restart path keeps one Ready handler and one log wording ("restarting (held ...)", "restarted; sending held cmds=N"). I'll update the header comment and the restartingAfterEnd comment to cover both causes. I'll also expose linesWaitingForProof so the shell can report the waiting command words.

Edge cases: if the user is not logged in, the lines should simply go out after proof. A proof from the same run must not trigger holding. The test should have the service's fake backend log in (FAKE_BACKEND_LOGIN). It should check that the text is kept while nothing answers, and that the log says the service "proved itself (a new run of it)" after "no corvid-service answers". It should also check that the text was held and then sent once on Ready, and that the status line moves on.